The category-list benchmark no longer measures what matters. It counts whole lists redrawn and compares the redraw with rebuilding all 2,000 bubbles. Completing an item should now touch only that item's rows, so neither number says much. Each reload also returns the same five tasks, so no run actually changes anything. I want the benchmark to report:
- the redraw from the reload's answer to the painted window, against a 16 ms goal;
- how many task rows each completion builds;
- the longest UI-thread stall, against a 50 ms goal;
- what an unchanged reload costs;
- how long opening the chat takes, next to a plain list view of the same texts.

Today the bench fills a `MessageList` with `count` bubbles, every `every`-th showing the list of 工作, and times a completion: the update request, `categoryLists.refresh`, `environment.onListChanged`, then a settle that flushes posted events and repaints the viewport. It then times `list->refreshLists(kWork)` on its own as "the redraw" and a full clear-and-refill as "the rebuild", and prints their ratio. Its measure of work is `unmarkedLists`: `CategoryTaskList` widgets without the `benchSeen` mark, that is, whole lists built anew.

That measure no longer fits. The list now follows every `loadFinished` of its key and shows the current items. A parked bubble defers the change until it moves back near sight. The intent, pinned by the new `aChangeRebuildsOnlyItsRows` test, is that only the changed item's rows are rebuilt. A list widget then survives a completion, so counting unmarked lists would report zero whatever happens inside it.

There is a second problem: the scripted `GET /ai/api/work-tasks` always answers `tasks(5)`. A reload therefore never differs from the cache, and a row-level diff would correctly do nothing. The old redraw number was therefore not a completion's redraw. It also never covered the time from the answer arriving to paint.

So I count at row level. I collect the `taskRow` children of each shown list, mark them, and count the unmarked ones after a run. I script the answers with `scriptOnce`: the first load has all five tasks, then the reloads alternate between lacking task 1 and having it again, so every run changes exactly one item. A final `script` with the last run's answer serves any later reloads, including the same-items pass, which then repeats the current items and should build no rows. Because removal builds nothing and re-adding builds one row per list, I keep the maximum over runs. I expect at most one row per shown list, `shownLists = count / every`.

For the redraw I connect to `CategoryLists::loadFinished` before any bubble exists and start a timer there for our key. The redraw is then the time from that moment to the painted window. This relies on slots running in connection order, which I should keep in mind if the connection ever moves. A `HoldProbe` around each completion reports the longest gap between event-loop turns. I print its median and maximum against the 50 ms goal, since one long stall matters more than the total.

Other changes along the way:
- The settle helper becomes `paintNow` on the whole window.
- The layout margins go to zero.
- `count` is clamped to at least 1 so `every` and the division are sane.
- The rebuild ratio goes away. In its place I time building the bubbles one by one before showing, and showing the window to painted.

For a reference point I add a `QListView` over a `QStringListModel` of the same texts. For that baseline I time opening it and removing one row near the bottom, three times per fresh view. That puts our numbers next to what plain Qt costs for the same conversation.

What the bench should make visible:
- rows built per completion bounded by the number of lists;
- zero rows built for an unchanged reload;
- redraw and hold against the 16 ms and 50 ms goals, all in the final RESULT line.